Paid package downloads use short-lived, one-time links from the store, and the path of such a link is itself the ticket. Today, when one of these downloads fails or a redirect is refused, the session's log line prints the full path. For these requests the logs should name only the scheme, host and port, so the ticket never ends up in a log file.

The session logs two kinds of failures. One is a refused redirect, logged as scheme, host and path plus the refusal detail. The other is a failed request that was not cancelled, logged as scheme, host, optional port and path. The failure line already leaves out the query because it may carry keys. The path was assumed harmless, but a store download ticket lives in the path. The session can't tell such URLs apart, so the caller has to say so. I'll give URLRequest a boolean that defaults to false, which keeps every existing caller's logging as it is. Both log sites will go through one helper that returns an empty string when the flag is set. Trimming paths for everyone would lose useful detail on ordinary failures, which is why I'm not doing that. The format strings stay as they are, so a secret request logs as scheme://host with the port where one is printed.

The package download task has to set the flag for the paid URL. Its own error text for a bad store URL also has to stop echoing that URL. It should probably report the archive's source location instead. The errors built from the URL also need a look. A test should check that a failing store download logs no path, and that a normal request still logs its path.